The main window's download-host box offers only three sources: nordhaven, the internal LAN and local host. There is no way to pull prices from J-Quants, so anyone with a J-Quants plan and API key still has to get packed files some other way. The window should offer J-Quants as a fourth host. Choosing it and starting a download should sync the chosen year's prices, show progress and messages in the window, and afterwards refresh the year lists and the latest date. Closing the window while a sync runs should stop the sync cleanly.

Right now `build_controls` builds a fixed array of three radio buttons in the "ダウンロードホスト" group, stored in `url_opt_[3]`. `start_download` sets `running_` and then builds a `DownloadRequest`, choosing the host by checking `url_opt_[2]` and the other buttons. Every path goes through that packed-file download. J-Quants is a different kind of source. It is an authenticated JSON API with paging, and the price-server tool is growing a `/v2/` emulation of it with 429 and 500 failure injection. It does not fit into `DownloadRequest`'s host enum.

I am adding a fourth caption, "J-Quants", and widening `url_opt_` to four entries in the header. The J-Quants work goes in a separate `JQuantsPanel` and stays out of MainWindow, because it carries its own controls (plan, key, CSV import, progress) and runs on a worker thread. The panel receives the maintenance grid (`mnt`) and row 3, so it can place its widgets there, plus a new `sync_row` layout that I add to `outer` after the tab-order setup. I could have added another `DownloadHost` value and taught the existing download loop about it, but that loop is built around files, and it would pull the threading and paging logic into the window. Wiring the panel through callbacks keeps it ignorant of MainWindow. `message` goes to `show_message` (red for errors, blue otherwise), `read_settings` rereads the folders with `read_settei_sub` and updates `folders_`, and `refresh` calls `fill_year_lists` and `refresh_latest_date`.

In `start_download`, once `url_opt_[3]` is checked I set the status to the download-start text and call `start_sync` with the kind, the year from `yyyy_dl_cmb_` and `p.today()`, or an empty string when `today` is unset. Then I return early, with `running_` already true. The panel's `finished(bool)` signal sets the done status and calls `finish_operation`, so the running flag and the buttons reset the same way as for an ordinary download. I pass the success flag but ignore it in the slot for now, because the panel reports errors itself through `message`.

Closing the window is the edge case. `closeEvent` already asks the hub to quit and defers closing while `running_` is set. I also cancel the panel when it reports `running()`, so the worker thread stops instead of outliving the window. After that the existing deferral applies, and the real close probably comes via `finished` → `finish_operation`; that path still needs a look. I also expose `jquants()` on MainWindow so tests can reach the panel.

Tests should check that the fourth radio button exists as `url_opt_3` with the "J-Quants" caption. They should check that a download with it selected goes to the panel and not to the packed-file path. They should run against the price server's `--api jquants` mode, including paging and injected 429 and 500 responses, and confirm that `finished` clears the running state and refreshes the year lists. Finally, a close during a sync should cancel it without a crash.